The download path in the probe program no longer matches how the shell saves downloads. The web view now writes a download only into a file that the application's handler has already made for it. The probe's download-request callback only renames the destination with a "probe-" prefix, so its downloads would have nowhere to go. The probe should make a new file for each download it accepts. When it cannot make one, it should refuse the download and log why.

Today the probe's handler for a DownloadRequested event rewrites requested->destination to put "probe-" in front of the proposed file name. It then prints "download requested: …" on standard error and lets the download go ahead. The engine side now states that a download is written only into a file the application's handler made for it, marked through DownloadRequested::reserved, and that the engine may replace that file and no other. So the probe has to create the file at the rewritten destination itself and then set reserved to true. I'll use create_new_file from base/new_file.h. The name suggests it makes the file fresh rather than overwriting one already there, though I should confirm that. If it fails, the handler prints "download file not made: " with the error text and returns false, which refuses the download instead of leaving the engine with nothing to write into. The header comment at the top of the file also needs to say that the probe makes a file for each download.

The failure case matters. An existing "probe-…" file would probably make creation fail, and the probe then turns the download down instead of clobbering the file. That matches the end-to-end expectation that the user's own files are never replaced. The existing "download finished" reporting stays the same. A probe test should check that a requested download leaves a "probe-"-prefixed file with the full content. It should also check that a failed creation gives exactly one "download file not made" line and no saved file.